The compile-time table setup for double formatting is heavier than it needs to be. It extracts 64-bit windows one bit at a time and fills a separate 661-entry log2 table only to check the decimal exponent guess. That costs constant-evaluation budget and build time. A few spots also trip conversion warnings under strict flags. When the exponent check fails, the single message does not say which formula broke. I want cheaper table generation, warning-free code and a separate, clear failure for each formula. The generated tables and formatted output must stay exactly the same.

Today `make_tables` walks q from 0 to 330, keeping 10^q and 2^1200/10^q as `Wide` integers. From the bit length of 10^q it fills a `Log2OfPowers` table for both signs of q. Afterwards it loops over every binary exponent from -1074 to 1023 and uses that table to confirm that `decimal_exponent_guess` is floor(e log10 2). `shifted_down` builds each 64-bit quotient for a positive shift by calling `Wide::bit` 64 times. Every table entry and threshold goes through it, so the bit loop is probably a large share of the constant-evaluation cost. The log2 table is extra storage that only the guess check uses.

The cheapest fix for `shifted_down` is to read the limbs directly. With limb = shift/32 and bit = shift%32, I join limbs limb and limb+1 into a 64-bit low word, shift it right by bit, and OR in limb+2 shifted left by 64-bit. When bit is 0, shifting by 64 is undefined, so that case takes the low word as it is. The exactness test stays the same, only written with the named limb and bit. One difference needs checking. The old code read bits only up to shift+63, but the new code always reads limb+2, even when bit is 0. I still have to confirm that the `Wide` array has room for that at the largest shifts, which are the reciprocal ones near `reciprocal_bits`. With `Wide::bit` gone, nothing else should call it, and that also needs a look.

For the log2 table I would sooner reuse `binary_exponent` than keep a second source of truth. floor(log2 10^q) is length-1, and for q ≥ 1, floor(log2 10^-q) is -length. So if `binary_exponent(k) + 63` equals floor(log2 10^k) for every k in ±330, the guess check can be written in terms of it. That means widening the `formulas_hold` check from the table's power range to the full ±330 range for both signs. I name that bound `formula_range` so the loop and the comment agree. Then `power_of_ten_at_most_power_of_two` becomes a free function over `binary_exponent`, with k = 0 handled on its own. `guess_holds` runs the same e loop as before, and its own static_assert says which formula failed. The guesses for e in -1074..1023, plus one, should stay within ±330, so the dependency holds. I should confirm that `binary_exponent` is defined for the extreme negative k it is now asked about.

The warnings are small fixes. In C++20 `std::bit_width` returns the unsigned argument type, so adding it to an int needs a cast. In `exponent_text`, the ternary of two char literals stays char and then converts to uint64_t. Giving both branches as `std::uint64_t` makes the conversion explicit.

The immediately invoked lambdas for `powers_of_five` and `three_digits` become named constexpr functions that use range-for, which removes the uint32_t and size_t index mixing in `three_digits`. `powers_of_five` still begins at 1 and multiplies by 5. The last multiplication overflows past the array but wraps harmlessly in unsigned arithmetic and is never stored. The value of i in `three_digits` runs from 0 to 324 as before.

The existing static_asserts pin down power[0], power[1], the threshold for 1.0 and the subnormal threshold for 10^-323. They still need to pass. Beyond those, a good test checks that the new `shifted_down` matches a bit-by-bit reference for shifts with bit 0 and with nonzero bit, including exactness. Formatting output over a broad sample of doubles, subnormals and extremes included, should also stay byte-for-byte the same.